The C++ sources and tests in the scores service are laid out in a style that differs from the rest of the project. Function and test bodies open their brace on a line of its own, some lines run far past a comfortable width, short loop bodies sit on the loop line, and access specifiers are flush left. Every edit drifts the layout further, and reviews get cluttered with whitespace noise. I want these files brought into the project's formatter style in one pass. Nothing about behaviour, test coverage or expected values should change.

The submission parser's test file and its neighbours use one consistent but unwanted layout. Each free function, such as Padded and WithKey, and each TEST or TEST_F puts its opening brace on the next line. Long expressions stay on one line, for example the "wrong key" case that builds the key from kKey, or the EXPECT_NE on ParseSubmissionText(...).error.find("padded"). Single statements follow their while or for on the same line, and a trailing comment in the test tables is padded with extra spaces. The parser source, the server tests and the replay tests do the same. In the server test's ScoresServer fixture, "protected:" sits at column zero.

The cause is just that these files were never run through the formatter settings the project now wants. The fix is to reformat them, not to edit them by hand. A hand edit would fix only the lines I happen to touch and leave the next person with the same drift. So I apply the formatter's output everywhere. Function braces attach to the signature. Over-long calls and initializers wrap, with continuation lines aligned under the opening parenthesis or indented after a leading ".error" or "<<". Loop bodies move to their own line, and access specifiers get their small indent inside the class.

The part that needs care is the test tables. In TakesWhatTheGameSends and RefusesEveryBrokenRuleWithItsReason, each case is a brace initializer with a trailing comment. When the Latin-1 case ("J\xF6rg", "\xD6sterreich") and the multiplication-sign case get wrapped, the comment has to stay with its element so it still explains the right row. The string literals themselves must not be split. A hex escape such as "\xF6" followed by more text is fragile to split or join: the following character must not be a hex digit, or the byte changes. So I check that each literal keeps its exact bytes and only moves to a new line whole. The same applies to the raw-string regex in the server test. It cannot be split at all, so it only moves onto its own line after "std::regex row(".

In the other files the same rules produce the same kinds of change. Now() becomes a broken-up duration_cast chain ending in ".count()". Submit's parameter list wraps. The two EXPECT_TRUE(pilot.DriveUntil(...)) lines in PlayToTheTable that stream diagnostics keep them but wrap before "<<". In the parser source, Refuse, AllBytes, IsCountryByte, IsNameByte, Latin1ToUtf8 and ParseSubmissionText only change where their braces sit. Their logic, including the padding check and the rule that excludes the multiplication and division signs, stays exactly as it is. Any other files that still use the old brace style probably need the same pass so the style stays uniform, and I will look for them.

I avoid anything beyond layout. I rename nothing, reorder no cases, and leave the comments' wording alone. The only exceptions are the spacing before "// UTF-8" on expectName and before "// the game can send an empty name", which the formatter normalises. Mixing real edits into a whitespace pass would make the review much harder to trust.

For verification, no new test is needed, because the existing tests are the check. All of them should compile and pass unchanged. That covers the parser cases with their reason substrings, the key-letter test, the Latin1ToUtf8 byte checks including the embedded NUL, and the server and replay tests. A clean build with warnings on also confirms that no literal changed its bytes. Running the formatter again should report no further changes.